The picture chooser's file dialog widens itself to make room for the preview pane. On a small screen it ends up wider than the display, so the preview and the dialog buttons go off-screen and can't be reached. The dialog should never be wider than the screen it opens on.

Right now choosePicture adds the preview widget as an extra column in the QFileDialog's grid layout. It then resizes the dialog to the sizeHint width plus the preview's minimumWidth, at the sizeHint height. Nothing bounds that sum. On a narrow or low-resolution screen the window grows past the screen edge. Since the preview sits on the right, the preview pane and the buttons are what get cut off.

I'll keep the current width calculation and cap it with std::min at the available geometry width of the relevant screen, minus 40 pixels so the frame stays visible. For that screen I use parent_->screen() when there is a parent. That is the screen the window is actually on, which matters on multi-monitor setups. With no parent I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, I skip the cap and keep today's width. This needs the QScreen and algorithm includes. The height stays as it is.

A test should check two things. On a small screen the resulting width is no larger than the available width minus 40. On a large screen the width is unchanged.